Several things in the native Windows backend do not behave like the classic VB runtime. Enter and Esc pressed in a form do not reach the default or cancel button when a check box or option button has the focus; instead the dialog manager turns them into a click of that control. Modal forms cannot be shown, because nothing blocks input to the program's other forms while one is up. A popup menu's choice runs its Click from inside the call that showed the menu, not as an event of its own after it. Timers are tracked through a global lookup. All of this should match VB's behaviour.

Today ProcessMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN for forms whose KeyPreview is set. It calls PreviewKeyDown and then passes everything to the accelerator table and the dialog navigation. That means Enter and Esc are offered to the model only when KeyPreview is set. The default and cancel buttons, and the arrow keys inside an option group, are model concepts, so the model should see every key down first. I will have it call the form model's UserKeyDown unconditionally, with the shift mask built from vbShiftMask, vbCtrlMask and vbAltMask in one helper rather than the literal 1/2/4. If the model uses the key, we stop there. If it declines an unshifted Enter or Esc, I translate and dispatch the message directly, skipping IsDialogMessage, because otherwise a focused check box or option button gets clicked. The handler may close the form, so I look the FormPeer up again afterwards, as the current code already does.

Modal forms need a nested loop. RunModal disables every other loaded form's window that is currently enabled and records which ones it disabled. It then pumps through ProcessMessage while the form is loaded and visible and the program has not ended. If GetMessage returns 0, I must re-post WM_QUIT so the outer Run loop also ends. EndModal re-enables only the windows this frame disabled, checking IsWindow first. It is separate and idempotent because the form has to give input back before its window hides; otherwise Windows activates some unrelated window instead of the owner. Frames live in a vector so nested modals unwind correctly.

For popup menus, TrackPopupMenu with TPM_RETURNCMD currently leads straight to UserChoose inside ShowPopupMenu. That is why the code has to guard against the form being unloaded meanwhile. Posting WM_COMMAND with the chosen id to the form window makes the click arrive later as its own event, the same path a menu bar click takes. It also removes the peer-identity check. I still post WM_NULL when nothing was chosen, so the loop wakes. The test backend should mirror this by posting the choice.

The timer window becomes a general hidden window, which will also own forms kept off the taskbar. It is still a WS_POPUP window and not message-only, for the Wine reason noted in the constructor. Timers move into the backend as a map from id to Timer*. StartTimer, StopTimer and RestartTimer replace the free TimerById. RestartTimer kills the timer and sets it again only when the timer is enabled with a positive interval, so enabling or changing the interval restarts the period. The destructor kills any remaining timers. HiddenProc becomes a static member so it can reach timers_.

Frame painting leaves PanelProc. The container now asks its own peer's OnMessage after the child-message decoding, so the frame peer can paint its caption and grey it along with RefreshEnabled. MeasureText reuses DisplayText, now exported from the peers file, instead of duplicating the lone-CR expansion. NonClientSize answers with AdjustWindowRectEx using the form's styles, and passes a menu bar flag only when some menu is visible.

Tests should pin down the following. Enter with a check box focused fires the default button and does not toggle the box. A popup choice's Click runs after ShowPopupMenu returns. A modal form disables and then restores only the windows it disabled. Disabling a timer and enabling it again restarts its interval.